When a scheduling rule is added but nothing breaks it yet, the double-booking count label goes stale. It keeps showing "重课 0 处" even though its text is now "重课 0 处，违规 0 处". It should update as soon as rules appear or go away, so users can see that rules are being checked.

`text()` adds the violation part whenever the rule book is non-empty or `violations()` is above zero. `recount()`, however, takes a `Figures` snapshot before rebuilding `rules_` and probably emits `changed` only when the snapshot after differs. That snapshot holds only the double-booking count, the violations and `splits_`. So going from no rules to one unbroken rule leaves all three at zero, and no signal fires. The label then never re-reads `text()`.

I could emit `changed` on every recount, but that would send updates when nothing visible moved. Instead I'll add a `withRules` flag (whether the book is non-empty) to `Figures`, fill it in `figures()`, and let `text()` read it. That way the comparison tracks exactly what the text depends on. The initial value used before `rules_` exists becomes `{0, 0, 0, false}`. Clearing the rules flips the flag back, which also has to signal. I still need to check that `Figures` equality covers the new field. The test should pin down one emission and the new text right after `conditionsChanged`.